The console tests can only start the built program with standard input already at its end, so the program never waits for anything. That leaves untested what a user sees after dropping a camera file onto the program. The window should stay open until Return is pressed. The whole transcript should be printed before the wait, and the camera file should be closed by then, so it can be moved or deleted. Any other key should not end the wait. The test helpers should be able to run the program interactively on one file and check all of this, on Windows and on POSIX systems.

Today `RunAuslomat` is the only way to start the program. On Windows it launches the program directly with standard input on NUL and standard output on a pipe. On POSIX it goes through a shell with `popen` and reads until `pclose`. Either way the program sees end of input at once, so its wait for Return is skipped or fails straight away. No test can observe the program while it waits. I need a helper object that starts the program on one file with standard input as a pipe the test holds open, like a console before the user presses Return. The header declares it as `RunningAuslomat`, with `ReadUntil`, `Running`, `HoldsOpen`, `Type` and `Wait`.

On Windows, the quoted command line that `RunAuslomat` builds inline is needed again, so I move it into a small `CommandLine` function in an anonymous namespace and use it in both places. The new constructor creates two pipes. It marks the parent's ends (`to_` and `from_`) as not inheritable, so the child holds only its own ends. It starts the program with `CreateProcessW`, passes standard error through, and then closes the child's ends in the parent. If the parent kept its own copies of those ends, the child would never see end of input, and the parent would never see end of output.

On POSIX, `popen` gives only one direction, so I use `fork` and `execl` with two `pipe2` pairs opened with `O_CLOEXEC`. `dup2` clears that flag on descriptors 0 and 1, so the child keeps only what it needs. I ignore SIGPIPE so that typing to a program that has already ended fails quietly instead of killing the test. `Running` reaps the child with `waitpid(WNOHANG)` and caches the status. A child that did not exit normally is recorded as 128. `Wait` then polls up to 1000 times at 10 ms, which is about the 10 s the header promises. It returns -1 if the program has not ended by then.

`ReadUntil` must never hang a test. On POSIX I `poll` with the time left before a 10 s deadline. On Windows a blocking `ReadFile` would ignore the deadline, so I call `PeekNamedPipe` first and sleep 10 ms while nothing is available. Both loops stop once the output ends with the tail, or on end of file, a read error or the deadline. The test compares whatever came back, so a short read shows up as a visible mismatch.

`HoldsOpen` differs between the platforms. On Windows I open the file with no sharing; a sharing violation means some handle is still open, probably the program's. On POSIX I compare the links in `/proc/<pid>/fd` with the file's canonical path. Where `/proc` does not exist, the iterator's error leaves the loop empty and the answer is false, so the check probably needs a look on such systems. The destructor kills a program that is still running (`TerminateProcess`, or `SIGKILL` and `waitpid`) and closes the handles, so a failed test leaves nothing behind.

The test that uses this should pin down the order of events. First, the full banner and results are read up to the closing text while the program is still running. At that point the camera file is no longer held open. Typing "x" and waiting briefly leaves the program running. Typing a newline ends it with status 0.